When an answer given as an option cannot be used, the program treats it as if it had been typed at the prompt. Examples are a blade number outside the series or not whole, an etad outside its range, a start value that does not fit automatic etad, a zero area ratio, or a batch run with no blade number. The run gets under way, and the complaint comes later in the program's output. These should be usage errors. Each should name the offending option on stderr, as "vardelonteksa: <option>: …", print nothing on stdout, and leave the directory and the previous report untouched.

Today an answer option is checked only at the point where the matching prompt would be. An out-of-range `--blades 8` or `--ear -0.5` produces the same "Z = …" or "Ear = …" refusal in the output as a typed answer. A `--batch` run given `--etad` but not `--blades` stops with "Stop - Program terminated." on stdout and an error naming `--blades`. In both cases the run has already started, and it probably has already written files, including the previous report. A mistake on the command line should fail as a usage error instead.

I want every answer option checked together once the data file has been read and checked, since some limits probably depend on that data, and before anything is written. Checking at parse time is too early for that reason. Leaving the check at the prompt is too late, because output and files already exist. Each failure should print "vardelonteksa: <option>: …" on stderr and exit with status 1. `--etad-start` given with `--etad auto` is named by itself. A batch run lacking blades is named "--batch without --blades", because the problem is the combination and not one bad value.

The batch run with `--blades 4` but no `--etad` keeps its current behaviour: status 1, an error naming `--etad`, the "Stop - Program terminated." ending, and no input read. Its test becomes a single case. The interactive refusals in the bad-input tests keep covering typed answers. The two option-driven rows there are dropped, since those options no longer reach the prompt.

The new test should loop over the cases: `--blades` 9 and 4.5, `--etad` -0.6 and 1.5, `--etad auto` with `--etad-start 1`, `--ear 0`, and `--batch --etad 0.604`. It should give enough stdin that a run which wrongly proceeds would finish. Each case should seed an earlier report, snapshot the directory, then assert status 1, the exact "vardelonteksa: <named>:" prefix, empty stdout, and an unchanged file list and report contents.